Loading a card set should only ever read an ordinary file of bounded size. Today nothing stops a caller from handing the loader a directory, a FIFO that no one writes to, or an endless device like /dev/zero. Those inputs can hang the loader or make it read without end. A huge file is also read in full. Such paths should fail quickly with a clear error, and an oversized file should be reported as too large. A file of exactly one mebibyte must still load.

LoadCardSet opens a path, reads its lines, and parses card lines. When the file can't be opened it reports a "cannot read" error, as the missing-file test already checks. As far as I can tell it does not look at what kind of file it is opening or how big it is. Opening a FIFO that has no writer blocks, /dev/zero never ends, and a directory gives odd stream behaviour. The FIFO and /dev/zero hang the loader or waste memory when they should fail outright.

I want the loader to check the path before it reads, and I also want it to cap how much it reads. Opening a FIFO for reading blocks until a writer appears, so the open should probably be non-blocking, with the type check done on the open descriptor and not by a stat on the path first. Only a regular file is accepted. Anything else gives "cannot read", and a file over 1 MiB gives an "is too large" error. The limit has to be inclusive, so exactly 1 MiB loads. A file can grow after the size check, so bounding the actual read by the same limit is safer than trusting the stat size alone.

The test covers a directory, a FIFO with no writer (it must not hang), /dev/zero, a file one byte over 1 MiB, and a file of exactly 1 MiB. Each of the two big files holds one card line padded with newlines. The over-limit file must fail with the size message. The edge file must load and give exactly one card.